Every SceneOpening call names the "seen" mark it records with a bare integer, such as 437, 438, 439, 338 or 270 in the Demon Bird Knight chapter file, and 196, 197, 124, 119, 226 and others elsewhere. Nothing shows which scene a number belongs to. Nothing stops two scenes from sharing a slot by mistake. Changing a slot means hunting through scene files for the digits. Each scene should instead refer to its seen slot by a readable name that matches the scene. The replay and seen-tracking behaviour must stay exactly as it is now.

Right now each SceneOpening in this file takes the seen mark kind, SeenMark::First here, followed by a literal slot number. kInvitation passes 437, and kInvitation opens kScr6610DemonBirdKnight1. kScr6610DemonBirdKnight2 passes 438, kScr6610DemonBirdKnight3 passes 439, kScr66xxJetBlackWarlord passes 338 and kScr66xxCalledACoward passes 270. The numbers follow no pattern I can read from the scene names, and 338 and 270 sit far from the 437–439 run. A reader has no way to tell whether a number is right or whether it clashes with another scene's slot.

The cause is that the slot indices were never given names. One file tried a local fix, a file-scoped kNoticeSeen = 387 used only by kUncleAndNephews1. A per-file constant like that is tempting, but it spreads the mapping across many translation units and still gives no central place to check for collisions. I would rather have one shared set of named identifiers that every scene file refers to. That way the whole slot table can be read at a glance. I am following the SeenScr<scene name> convention. In this file that gives SeenScr6610DemonBirdKnight1, SeenScr6610DemonBirdKnight2, SeenScr6610DemonBirdKnight3, SeenScr66xxJetBlackWarlord and SeenScr66xxCalledACoward, so each name mirrors the scene constant it opens.

The key point is that the value behind each name must equal the literal it replaces. SeenScr6610DemonBirdKnight1 has to be 437, the three DemonBirdKnight names 437, 438 and 439, JetBlackWarlord 338 and CalledACoward 270. Saved data and the replay gallery probably key off these indices, so any renumbering would silently reset or mix up players' seen flags. SceneOpening also has to keep accepting whatever type the names resolve to. If they are enumerators of an unscoped enum or int constants, the existing int parameter should take them without any change to its signature. I still need to confirm how the shared definition is declared and that it is visible wherever Kit is used.

Some edge cases need care. kInvitation is only the first part of kScr6610DemonBirdKnight1, so its slot is named after the joined scene and not after the fragment. SeenMark::Last usages elsewhere, for example SeenScr69xxEndingLeadIn, take the same kind of slot name, so the naming has to cover both mark kinds. Wrapper scenes need it too. kScr4471Ending calls a body scene, but the slot name follows the scene that records the mark, and here that is the outer SceneOpening.

The same substitution has to happen in every scene file that passes a literal. That includes the FirstHire, EndingLeadIn and Ending scenes, the 4370/4371, 4470/4471 and 4670/46xx endings, the 67xx and 69xx scenes, and the UncleAndNephews file, where kNoticeSeen is removed in favour of the shared name. I should grep for any SceneOpening call still using a bare integer once the sweep is done, so none is left inconsistent.

For testing, the most useful thing is a check that pins each named slot to its former number and asserts that no two names share a value. This could be static_asserts next to the definitions or a small unit test. Beyond that, running a scene from each touched file and confirming that the matching seen flag is set, and shows up in the replay list as before, would catch any mismatch between a name and its value.